Another end-to-end screen test needs to look up the button that a navigation bar shows for a given bar item. Right now that lookup lives only inside one test fixture. It should be available to the screenshot-oriented end-to-end fixture too, so tests can reach bar buttons without copying the code.

Another test fixture has a static helper, barButton. It takes a BaseNavigationController and a shared BarItem. It returns null if the controller, the item or the controller's navigationBar() is missing. Otherwise it asks the bar for widgetFor the item and casts the result to a QAbstractButton. The fixture in this file, which has a screenshot helper and openMenu, cannot call it. I also don't want two copies of the same lookup drifting apart, so I move the helper here rather than duplicate it, and drop it from the other fixture.

That move probably only works if the other test class derives from this fixture, or otherwise reaches the helper through it. I still need to check that inheritance before relying on it. This file now needs the BarItem and NavigationBar headers for the types the helper uses. I keep the same null guards. A test should confirm that the existing callers still find their buttons and that a null item yields nullptr.